Flash table elements don't always store the number they are written as. A signed &H or &B such as -&H10 is stored as +16. A Float element written in &H or &B takes only one word, so it swallows half of the next element. A four-digit &H from &H8000 up in a Long table is not stored the way L = &HFFFF stores it, and a leading + gives no element at all. Every written form of every element type should store exactly what an assignment of the same text stores, right up to each type's limits, as the program reads it back.

Today the table emitter handles a decimal element, an &H or &B element and a named constant by separate routes. Only the decimal route seems to respect the sign and the element's type. An &H or &B element is written out as its raw digits, so a minus before it is dropped and -&H10 is stored as 0x10. In a Float table the same digits go out as a single word instead of two, which shifts every element after it. A Long table element like &HFFFF is stored as 0x0000FFFF, while an assignment L = &HFFFF treats four hex digits as an Integer and loads -1. A data list that starts with +5 produces nothing for that element.

The rule I want is simple to state: a table element means what the same text means on the right of an assignment. So a pattern element is first turned into the value the constant loaders give it, then its sign is applied. After that it goes into the element's width in two's complement, or becomes the Float of that number in a Float table. I could patch each symptom separately, for example negating the raw digits or padding Float patterns to two words. But that would keep three slightly different meanings of the same text in the compiler. Asking what the constant loaders return is what makes the table agree with L = &HFFFF.

The edges need care. A Byte holds -&H80 and -&B10000000 but not -&H81 or -&HFF. An Integer holds -&H7FFF and -&H08000, and its bits still reach &HFFFF. A Long table keeps eight-digit &HFFFFFFFF as all ones, but &H0000FFFF stays 0x0000FFFF because it is written with eight digits. -&HFFFF becomes +1, since &HFFFF is -1 first. In a Float table, &HFFFF and &HFFFFFFFF are both -1.0 and &H7FFFFFFF is 2^31. Named constants need the same sign handling: with Cn = -3, -Cn is 3 in every type.

The assembler-level data list tests already pin the emitted text: +5, -&h10 and -&b11 in a Byte table, -&hA5 and -&h8000 in a Word table, and the out-of-range signed patterns that must be refused. Those tests show the directive text. They don't show that a program reading the table gets the number back, and the Float case in particular is about the run-time value, not the text.

So I'm adding a simulator test. It lists every case as an element type, the written text and the expected bits. It builds one program with a Flash table and a RAM array for each of Byte, Integer, Word, Long and Float, copies each table into its array in a For loop over a Byte counter, and runs it on an m88. It then reads each array back at the element's offset: a byte for Byte, a word for Integer and Word, and four bytes for Long and Float. For Float it compares the bit pattern rather than the float value, so -1.0 and 2^31 are exact. Keeping all cases in one program keeps the run count to one. A per-type counter maps each case back to its slot, so the case table can stay grouped by type and readable. The array names are lowercased when they are read back, because the simulator helpers take the lowercase symbol.

The test should pin down every form (decimal, signed decimal, &H, signed &H, &B, signed &B, a plain +) at both ends of each type, plus the Long four-digit rule and the Float-from-pattern conversion. It also needs the typed-over-sign constant cases, and a failure message should name the type and the text.